The SUN raster reader refuses any file whose header declares the RGB type (type 3) and reports it as a bad image. That type is an ordinary uncompressed layout in which 24-bit pixels are stored red, green, blue and 32-bit pixels are stored as a pad byte followed by red, green, blue. Such files, probably including those that ImageMagick writes, currently cannot be opened. They should load with correct colours at both depths. Types above 3 should still be rejected, and plain-type files should keep their blue-first reading.

ReadHeader accepts a header only when its type is at most kTypeByteEncoded, so a type-3 file ends up as BADI before any row is read. The test table of header lies actually pins "type 3" as a BADI case. Past the header, ConvertRow turns 24- and 32-bit rows into RGB32 by taking row[0], row[1] and row[2] in that order and setting alpha to 255. That is the blue-first layout of the plain type, with the fourth byte of a 32-bit pixel ignored. Loosening only the header check would let RGB files through but swap red and blue. At 32 bits it would also read the pad byte as a colour.

I want to raise the accepted type to 3 and pass ConvertRow a flag telling it whether the file is the RGB type. The existing byte-encoded branch is probably keyed on type equalling kTypeByteEncoded, so type 3 should already go down the plain-read path. I still need to check that, because the RGB type has plain rows. Adding a flag to the one conversion function is simpler than giving each depth its own converter. The palette depths ignore the flag. With the flag set, 24-bit pixels reverse their three bytes. For 32-bit pixels, the pad byte is row[0], and blue, green and red come from row[3], row[2] and row[1]. Pixels stay opaque at alpha 255, as they do now. Type 4 and above are still refused.

The unit test should build a 2×1 image with known bytes 0x11 through 0x88 and check both pixels for 24-bit RGB, 32-bit RGB and 24-bit plain. That shows the byte order differs only by type and that the 32-bit pad byte is skipped. A Query should report bitsPerPixel equal to the depth and reserved1 as 0. The header-lie case moves to type 4 so that rejection of unknown types stays covered.

For a cross-check against real files, I want ImageMagick to write ras: output from the colour picture, both plainly and with "-alpha set" to get a 32-bit file, and then compare the result with rasttopnm. The WriteWith helper currently treats options only as the output prefix for "convert". It needs to place any further options between the source and the output argument, and its header comment should say so. I am not sure ImageMagick writes type 3 rather than the plain type, so the round trip serves as agreement checking, not proof of that.